The signatures of BuildWindowFrame and BuildShortFrame in CCommandMap, and a couple of long frame-byte assertions in the wall-frame tests, are wrapped in a way that no longer matches the project's line-length formatting. They should be reflowed to match so the formatter check passes and diffs stay clean.

Both BuildWindowFrame and BuildShortFrame have their parameter lists split onto a second line with a continuation indent. With the wider column limit the formatter now uses, each fits on one line. The formatter's output differs from the checked-in layout, so any formatting check or later reformat would mark these lines as churn. This is purely a layout fix. The bodies stay as they are, including how the code is looked up and how byte 4 comes from the definition's param or from LOBYTE of the value.

The tests need the same pass. The AD_TEMP_SET_30 expectation now fits on one line. The fifteen-byte window-frame Bytes literal is better broken after Send(frame), so the whole byte list sits on one line instead of spilling its last element. I'll reflow by hand to match the formatter rather than change any configuration. The tests should keep pinning exactly the same byte sequences, which shows the output is unchanged.